Backing up sessions can fail before the backup proper begins, while the program folder is read or the new set's folder is named. Such a failure currently escapes the routine's error handling. It should be reported and cleaned up like any later failure, ending in the expected folder.

Right now BackupSessions reads g().ProgramFolder, builds the backup folder path, and calls backupset::newSetFolder before the LongRun exists and before the try. If any of these throws, the catch never sees it. No message appears and no cleanup runs. The same pattern shows up in the restore and export routines, so they should all get the same fix. LongRun's default constructor can now be built before anything else can fail. It records the starting directory with getcwd and is noexcept. The folder is named later through setFolder, once the program folder is known. So I create the run first, move the folder work inside the try, and call setFolder from there.

Hoisting newFolder out of the try means the catch can see it still empty, when the failure comes before newSetFolder returns. An empty QDir refers to the current directory, so calling removeRecursively on it would delete the working folder. I guard the call with an isEmpty check. If the failure comes before setFolder, returnToFolder falls back to the recorded start. A test should make newSetFolder throw and then check three things: the error goes through the catch, nothing is deleted, and the current directory is the program folder.